Today nothing checks the ledger as a whole after the program starts, so a damaged ledger goes unnoticed and further writes can lose more. The whole ledger should be checked once at startup without freezing the window. If it is damaged, the user should get one message naming the newest backup that would repair it, writes should be refused from then on, and reading should still work.

The main window header declares each companion object and holds it in a unique_ptr, with an accessor beside it: publishing(), history(), backups(), csv(). A health watcher needs the same treatment. I forward-declare LedgerHealthWatch, add m_health next to m_backups, and expose health() as the others do. The watcher gets built in makeCompanions() from the folder, clock, data control and message boxes, and is parented to the window. Form_Load() starts it right after backUpForTheDay(). That ordering means the day's copy is taken before the check reads anything.

The scan runs off the window's thread through a LedgerHealthJob, so a large ledger does not stall the UI. The risky case is a write that comes in while the check is still running. That write has to wait for the check to finish, otherwise the check reads half-written pages. Tests should pin down three things. A clean ledger still accepts writes. A damaged ledger produces exactly one message, naming the newest good backup. After that, every write is refused while reads still return rows. I probably also need to confirm that the window's teardown order is safe while the job is still running.